When a screen deactivates and its pictures are deleted, the refresh manager can still point at a picture's surface as its work or clean surface. It would then keep copying from or to a freed surface. Deleting pictures should clear only those references and leave any other surface the manager holds untouched.

Today `Screen::DeleteAllPictures` deletes every picture and the list, and does nothing about `g_refreshManager`. A test screen currently works around this by setting the work and clean surfaces to null after its own `Deactivate`. That only helps that one subclass, and it clears the surfaces blindly even when they are not its own. The cleanup belongs in `DeleteAllPictures`, before the pictures go. For each picture with a non-null surface, I null the work or clean slot only if it is that same surface. A surface that belongs to something else stays set. After that, the subclass workaround can go, and the header comment on `DeleteAllPictures` should describe the new behaviour.

The base screen test should cover both sides. It makes one picture's surface the work surface and a separate surface the clean surface, then deactivates. It checks that the work surface is null and that the foreign clean surface is still there. It then resets the manager and releases the foreign surface. The playground leak test should also check that both slots are null after `DeactivateAll`.